When an archive run fails because the target disk is full or the chosen folder is read-only, the archive window does not name that as the cause. The wanted behaviour is that the user gets an error that starts with the real cause ("Brak miejsca na dysku", or the read-only reason), followed by " - nie można zapisać archiwum w folderze " and the folder. That should replace the guess about other workstations holding the database. No partial file should be left behind, and the database connection should be open again afterwards. The user can only fix what the message actually names.

The archive window's test file already checks what it checks elsewhere: that failures leave no file, that the connection is open after every run, and the archive names and contents. Nothing yet checks a failure whose cause lives in the filesystem rather than in the database. When the write fails there, the message the user sees probably still points at other workstations, which sends them the wrong way. I want the archive path to name a full disk or a read-only folder in the same way the bank export's failure text now gives its cause. The test here has to pin that wording down.

The failure has to be real, not simulated. So I use the shared MalyDysk helper, the same one the export and CLI tests pull in, in its Pelny and TylkoDoOdczytu modes. It only works when the tests run as root, so when gotowy() is false the case skips with powod() as the reason. For the read-only case I take the cause text from przyczynaTylkoDoOdczytu() rather than hard-coding it. The helper knows how that folder was made read-only, and the message may differ with how it fails. The full-disk cause is the fixed "brak miejsca na dysku". In both cases the window capitalises the first letter because the cause opens the message. The folder in the message is the absolute path of the folder holding a file inside the disk's folder, to match how the window resolves the path it was given.

The test is a data-driven pair. For each row I set the delay to 0, put the disk's folder into path_arch_edt and click archiwizuj_btn with no question asked. Then I expect exactly one message, of kind Error, with that text. The file listing of the folder must be unchanged, and b.cn->jest_polaczenie() must hold. Checking that the message leads with the cause also rules out the old workstation guess being shown.